The demo platform's funds endpoints (transfer, manual withdrawal, setting a default withdraw account, adding a withdraw account, player reports) accept a call even when it leaves out the fields the operation depends on, and the handler then works from empty values. They should refuse such calls up front, so that a request from the app that drops a field is caught rather than quietly accepted.

Today each entry in fundsEndpoints gives only the action name, whether a member is needed, and the handler. Nothing at that level says which fields a call must carry. A handler that reads a missing field probably just gets an empty string and decides on its own what to do with it. I could add a check to each handler, but the endpoint table is the one place where every action is listed. The deposit endpoints are getting the same per-entry list of required fields, so the funds entries should follow that pattern and let the common dispatch refuse the call before any handler runs. That dispatch still needs a look to confirm how it treats a missing field.

The fields follow what each operation cannot do without. Transfer needs transfer_to and amount. manualWithdraw needs amount and bankDetailsId. setPlayerWithdrawAccountDefault needs bankDetailsId. addPlayerWithdrawAccount needs bankTypeId, bankAccNum and bankAccName. getPlayerReports needs trans_type. Read-only calls such as balance, VIP status, account listing and available banks keep no list. Fields are now taken from the query for a GET and from the body for any other method, so a field sent in the wrong place will count as missing. A test should pin down that leaving out each listed field is refused, and that a complete call still reaches its handler and behaves as it does now.